Batch runs hand the load scalars to the wrong subcases whenever a model's subcase numbers are not exactly 1, 2, 3, and so on. If a model uses subcases 1, 3 and 7, the values land on the wrong numbers, and the real subcases quietly get a scalar of 1.0. A batch run should place its scalars the way the interactive dialog does. Surplus values should not vanish silently: the run should say so in the load log. The batch JSON should also report the model's read and load warnings, and scalar lists should be parsed by the dialog's rules.

Today the batch driver's AskLoadScalars loops i from 1 up to a.State.SubcaseCount, capped at MaxSubcases. It writes scalars_[i-1], or 1.0 when the list runs short, into a.LoadScalars[i]. That assumes the subcases are numbered densely from 1, which a model need not do. With sparse numbers, the slots for numbers that do not exist get values, and the subcases that do exist beyond the count keep whatever the loop leaves them. The dialog shows one box per subcase number actually present, so the batch run should behave as if it filled those boxes in order. I take the present numbers from SubcaseNumbers(a) and give the k-th scalar to the k-th number in increasing order. Any number past the end of the list still gets 1.0.

Extra scalars are the other half of the problem. With this mapping there is an exact count of boxes, SubcaseNumbers(a).size(). After ContinueStep, if the stage reached Solved and more scalars were given than there are boxes, I add a Warn::ExtraScalars entry to a.State.LoadWarnings, carrying the given count and the box count. I also append its text to a.Summary.LogText so it ends up in run.loadLog. I check only on Solved, so a failed solution is not cluttered with a warning about inputs it never used. Too few scalars is not an error, because the default of 1.0 covers it.

The JSON output has no warnings at all today, only diagnostics. I add a "warnings" array that holds both a.State.ReadWarnings and a.State.LoadWarnings, each entry with its line and text, read warnings first. The array is always present, even when empty, so consumers can rely on the key.

ParseScalars currently uses its own strtod check: it rejects an empty item, trailing characters and non-finite values. The dialog probably has its own rule for what a scalar is, and two rules can drift apart. So I call ScalarValue from driver/Commands.h and keep the comma splitting as it is. I still need to confirm that ScalarValue rejects empty and non-finite items the way the old check did.

Tests should cover:
- a model with gapped subcase numbers, checking each scalar lands on the right number and an unlisted number gets 1.0;
- one scalar too many, checking the warning text appears in load_log and in "warnings" with the two counts;
- exactly enough scalars, checking no warning appears;
- a failed solution, checking no ExtraScalars warning;
- ParseScalars on malformed items, which must still return nullopt.